Several modules each carry their own small text helpers. The toolkit has sameText and lowerAscii, the property table has a local trimmed, the erpdb layer has another equalsNoCase, and the UTF-8/UTF-16 conversion in the property table goes through QString. These copies say the same thing in different ways and could drift apart. The conversion also ties the toolkit to Qt for work that has nothing to do with the GUI. I want one shared set of ASCII case-insensitive comparison, lowering, trimming and UTF conversion helpers, used everywhere, with behaviour unchanged.

Right now the property table file defines its own trimmed in an anonymous namespace, and it strips only spaces and tabs from both ends. It calls sameText and lowerAscii, which come from the component header. Both fold only 'A'..'Z', and sameText first checks that the lengths match. The toUtf8 and toUtf16 helpers in detail go through QString::fromUtf16 and fromUtf8. That pulls Qt into a conversion the platform layer already offers. Its code-page header declares utf8ToUtf16 and utf16ToUtf8, and they turn invalid sequences into U+FFFD.

What I need is a single home for these helpers. The platform text header should hold equalsNoCase, lowered and trimmed, and every caller should use them. The erpdb detail equalsNoCase and the toolkit's sameText and lowerAscii then go away. The UTF declarations move out of the code-page header into platform/unicode.h, and that header keeps including it so existing users still compile. I could instead leave sameText as a thin forwarder, but two names for one operation is the problem I'm trying to remove. It's better to delete it and fix every call site.

The main risk is a change in meaning. The shared equalsNoCase has to keep the old contract exactly. It folds only ASCII letters, so non-ASCII bytes in UTF-8 names compare byte for byte, and strings of different lengths are never equal. lowered has to match lowerAscii too. PropertyTable::insert and find, and FormResources, use it to build map keys, so any difference would make lookups miss. For trimmed I need to check that the platform version strips exactly space and tab and nothing more. parseNumber, parseSet, the Float branch and resolvePropertyPath all depend on that. If it also stripped newlines, inputs that fail today would start to parse. I still need to look at the platform implementation to confirm this.

The UTF swap has a smaller edge. QString replaced bad sequences with U+FFFD as well, I believe. Ill-formed surrogates or overlong UTF-8 could still come out differently, so I'll treat those as cases worth testing rather than assuming they match.

Besides this file, the same switch has to happen in component.cpp (findComponent), the form loader (endsWithNoCase, the True/False identifiers, fixups, loadClassChain), Strings::indexOf and indexOfName, and TKWForm::applyLanguageChain. Each of them needs the platform/text.h include, and the declarations have to come out of the component header. The erpdb callers of its detail equalsNoCase also need a look so they pick up the platform version. Probably the build setup needs the toolkit to depend on the platform library as well.

Tests should pin down a few things. Case-insensitive lookup of properties, handlers, fields and class names must work and must ignore non-ASCII case. parseSet must keep its errors for a missing "]" and a trailing comma, with whitespace around the elements. Numbers with surrounding tabs must still parse, including hex with "$" and "0x". Text must round-trip between UTF-8 and UTF-16, including characters outside the BMP, and invalid input must become U+FFFD. ordinalOf on padded names and modalResultNames lookups must stay case-insensitive.